On a first run with no config file, the game asks for the language in a modal box over its window. When the game runs full-screen, the box takes the focus and SDL minimizes the window, which never gets the focus back. The player answers the question and is then left with a minimized, inactive game that waits for an activation. After the question is answered, the window should stay in front and be active again without any further input. Switching to another program later should still deactivate the game as it does today.

Today create_main_window calls language_dialog before input_window_shown, so the box appears before the window has ever asked for the focus. message_box_choose shows the box, or calls the test answerer, and then returns without doing anything about the focus. For a full-screen window, SDL minimizes it on focus loss to give the desktop its mode back. A minimized window is not given the focus again, so g_app_active stays 0 after the box closes.

I will make message_box_choose lend the focus around the box. Before the box, input_lend_focus overrides SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0". After the box, input_focus_returned asks for the focus again through the same path input_window_shown uses: raise the window and set its input focus, or inject focus_gained when the window is not on a screen. The hint should be reset only once the focus really comes back, on focus_gained or input_reset, not straight after the box. Otherwise a late focus_lost from the box could still minimize the window. I prefer this over disabling the hint for the whole run, because a real switch to another program should still minimize the full-screen window. I also move the language dialog after input_window_shown, so the window has been shown and asked for the focus before the box takes it. Splitting the real SDL box into show_box keeps the answerer and the real box on one path, so both get the lend and return.

The test should have the answerer inject focus_lost and read the hint while it is answering; the hint must read false there. Afterwards, running frames should reach g_app_active and g_input_focus of 1, the window should not be minimized, and the hint should be unset again. A later focus_lost must still bring g_app_active to 0.